The screen-size check that decides whether the list screens fit keeps its own copies of the list title height, row height and button count. Every dialog also repeats the title height. Nothing keeps these in step, so the check could drift from the real layout. One shared definition is wanted.

Today ListsHaveRoom works out the list's height from three local constants, kListTitleHeight (50), kListRowHeight (80) and kListButtonsAcross (5), plus the soft-key bar. The list dialog's layout uses its own kTitleHeight, kItemHeight and kButtonCount with the same values. The other dialogs each repeat kTitleHeight = 50 as well. Nothing ties these copies together. If the list layout changed its title height or button count, the size check would go on approving screens on which the list no longer has room for one row.

I am moving the dialog title height next to kSoftKeyBarHeight, where Scaled lives, because every dialog uses it. The list row height and the button count go into the screen-size header, so the check and the list layout read the same names. The layout struct's button arrays can then be sized from that count, so the header has to be included there. The values stay 50, 80 and 5, so behaviour does not change.

A test should pin that ListsHaveRoom accepts a screen exactly when the list height computed in BaseListDlg::Layout is at least its item height, using the same scale. That equivalence is probably worth checking against the soft-key bar handling before relying on it.